The graph section of the exam item generator cannot yet ask how many elementary cycles an undirected graph has, although this is a standard exam question. Please add such an item, selectable as "numar_cicluri_elementare" and accepting the usual "forma" option for a fixed graph. A drawn graph should be small and hold only a few cycles, so that a student can find and count them by hand. The wrong options should reflect the mistakes students really make when counting cycles, not random numbers. A fixed graph that is too large to count should be refused with a clear message.

Counting every elementary cycle is exponential in general, so this item only makes sense for small graphs. The cycle counter I rely on, probably declared in algorithms/cycle_count.h, caps the vertex count at maxCountedCycleVertices and returns counts indexed by cycle length. For a graph given through fixedGraph I check that limit first and fail with a Romanian message that names it. A drawn graph has 5 to 7 nodes, so it stays well inside the cap. The counter can also fail for lack of memory. If its result is not cyclesCounted, I report that rather than show a wrong answer.

Drawing reuses drawUndirected with n plus 0 to 2 edges. That gives a sparse graph with roughly one to three independent cycles, but the real number of elementary cycles can still grow quickly. So I redraw, up to 1000 times, until the total over lengths 3 to the cap is between 2 and 12. A given graph is accepted as it is, even one with no cycle, because the user chose it.

The distractors model specific errors. Counting only triangles uses counts[3]. The cyclomatic number m − n + p, with p from componentCount over itemAdjacency, counts only independent cycles. Doubling the total counts each cycle in both directions. Summing k·counts[k] counts each cycle once from each of its nodes. Counting only the longest cycles takes the count at the greatest length that has any. Several of these can coincide with the right answer or with each other, for example when every cycle is a triangle. I leave that to placeOptions and its handling of equal values, which still needs a look. The question text says that two cycles with the same edges are the same cycle, so the reversal distractor is clearly wrong.

Beyond the maker itself, it needs a declaration in the maker header next to the other graph makers and a row in the kinds table in groupGraph with the "forma" parameter. Tests should pin down small graphs with a known answer: the cycle C4 has one cycle, and K4 has 7 (four triangles and three 4-cycles). They should also check that drawn graphs land in the 2–12 range and that a fixed graph over the cap is rejected with the message.